When installed system-wide, Quillon defaults its Application folder to the program's own directory, which ordinary users usually can't write. Without "--app-folder", it should use that folder only if it holds the catalogue and is writable. Otherwise it should use a per-user data folder, so an installed copy works for every user.

Right now AppFolder::fromArguments scans the arguments for "--app-folder DIR". If no folder is given, it falls back to QCoreApplication::applicationDirPath() and wraps the result in an AppFolder. The new start-up logic has to tell "the user named a folder" apart from "nothing was named" before it tries the program folder, the installed share folder and the per-user data location. The fallback is folded into the scan, so that difference is lost. I'll split the scan into a static givenFolder that returns std::optional<QString>. It is empty when no folder is given and keeps the same std::invalid_argument throws. fromArguments then becomes givenFolder(...).value_or(applicationDirPath), so its behaviour doesn't change.

I'm not adding a bool flag or a second out-parameter. The optional says "absent" cleanly, and callers can still rely on the existing usage-error handling. The header needs <optional>.

Tests should pin a few cases:
- givenFolder returns nullopt with no option.
- It returns the folder with "--app-folder DIR".
- It still throws on an unknown argument or a missing DIR.
- fromArguments still lands on the application directory by default.